Before a write of several settings that ends in one replacement of the file, there is no way to learn up front whether the target can be replaced. A folder, a locked file or a missing directory only shows up as an error at the actual write. I want a check that can be run beforehand. For every path the write refuses, it should refuse with exactly the same message. It should let through a writable file, a new name, or a link to a missing file. It must never create or change anything.

Today WriteFileBytesReplacing is the only place that decides whether a path can take new bytes. For each unwritable target it throws EWriteError with the text "Unable to write to " plus the path, a colon and the cause, for example "No such file or directory" for a file in a missing folder. It also leaves the directory as it was. Callers that gather many writes, probably the new INI batching, need that verdict before they start, without writing.

I plan to add CheckFileReplaceable, which performs the same tests but stops before touching the disk. I could derive the answer by attempting a write to a scratch name. That would create files and could disagree with the real write's rules. I prefer a check whose messages are meant to match the write's exactly, so a caller can report either error the same way.

The acceptance side matters as much as the refusal side. A missing file in an existing folder is a new name and must pass. A symlink pointing at a missing file must pass too, since an earlier test says writing through such a link creates the target. An existing writable file passes and keeps its content.

For tests, I extend the loop over the refused cases so that each path is run through the check first and then the write. Both must throw with the identical message, and afterwards the folder listing must match the starting one and the locked file must still read "old". A second test runs the check on a writable file, a new name and a dangling link. It expects no throw, an unchanged listing and unchanged bytes.